The host-side test for the plug-in does not check what happens when the host leaves out one of its input functions. Built without nkGetIntegerInput, the plug-in should still bind, with that function's entry left empty. A command that needs it, "AddSubject", should then be refused with a clear log line before it opens any dialog, and it should not crash. With a full host, "AddSubject" should run, ask for a time course file, and handle the user cancelling. This matters because real hosts differ in which functions they export.

The test host already defines nkGetIntegerInput only when HOST_OMIT_INTEGER_INPUT is not set. Apart from that, the bind check initializes the plug-in twice, runs "Clear" and checks its two log lines, and deletes through the base class. Nothing yet runs a command that depends on the optional function. nkGetOpenFileName just returns 0 and leaves no trace, so the test cannot tell whether a command reached its first dialog. I plan to have it push "nkGetOpenFileName" onto gCalls and still return 0, which stands for a user who cancels. That lets the test see how far "AddSubject" got without needing a real file.

After "Clear", I set gStrings["Command"] to "AddSubject", clear gCalls, call execute(), and count file-dialog calls with std::count. That needs <algorithm>. In the build without integer input, the expected result is that execute() returns false, no file dialog was opened, and the last log line is exactly "Plugin> The host does not offer nkGetIntegerInput; command refused." This pins the refusal to the point before any user interaction, which is why I record the dialog call rather than only checking the return value. In the full build, I expect execute() to return true and the dialog to have been asked for. A cancelled file choice is treated as a normal outcome, not a failure.

On the plug-in side, the code probably needs to resolve nkGetIntegerInput as optional so that binding does not fail. "AddSubject" then has to test that entry first and write the refusal message. I still need to check that the exact message text matches what the plug-in writes. I also need to check that cancelling the open-file dialog makes execute() return true. The header comment of the test should describe the omitted-function build.